The settings dialog takes whatever DKIM key file path is typed and stores it without looking at it. A wrong path or an unusable key only shows up later, when a run tries to sign. Stray spaces around the path are kept as part of it.

I want the dialog to check the key file when OK is pressed, and to store the path without surrounding spaces. An empty field should still mean no key.

The Help button opens a plain message box, and the long help text can outgrow a small screen. Help should open in its own window where the text can be read and scrolled, and that window should close with OK.

Today the DKIM test puts a made-up path into the key field, "/home/ann/schlüssel.pem", and expects the store to keep it byte for byte. It then expects a second dialog to show the same path. That only works because nothing looks at the file. Once the dialog checks the key on OK, which probably goes through the signer code in mime/dkim_signer.h, a path that does not exist has to be refused. So the test needs a real key in the scratch folder.

I make that key the way an administrator would, by running openssl genpkey for an ed25519 key. I keep the non-ASCII file name so the check still covers a path with umlauts. I could check a fixed PEM into the tests instead, but a freshly generated key matches what users actually do. It also keeps the test independent of whatever key formats a stored file happens to carry. The cost is that the test now needs openssl on the PATH. I guard the run with a QVERIFY on the exit code, so a missing tool fails clearly and not in some obscure way.

After generating the key, I narrow its permissions to owner read and write. My guess is that the check refuses a key other users can read. That needs a look in the signer before I rely on it. Either way, a key made the usual way should pass. I also put a leading space before the path and expect the store and the reopened dialog to hold the path without it. That pins down trimming in the same way the selector's " q2026 " already does. Clearing the field and accepting must still store an empty string, so an empty field is never checked as a file.

For help, the current test counts on the dialog hooks catching a message box. It checks that exactly one box appears, that its icon is Information, and that its text mentions "SMTP Server". A message box cannot scroll, and a long text pushes its OK button off a small screen. The dialog-side work also lets pages grow to their full height and keeps the dialog within the screen. A separate help dialog with a read-only plain text view fits that approach. The hooks will no longer see it. Because exec() blocks, the test queues a QTimer::singleShot(0) before clicking Help. Inside it, the test takes QApplication::activeModalWidget(), checks that its object name is "settingsHelp", reads the "helpText" child, and clicks its OK button.

The test must still require that the settings dialog ends hidden and rejected after Help. If the help window is not the active modal one, the QVERIFY inside the lambda fails, but the nested exec would hang. So I keep the lambda short and make it click OK as soon as it has the text. The same pattern already appears in the do-not-send test for its Remove question, which keeps the suite consistent.

The file needs QApplication, QProcess and QTimer includes. On the dialog side, the key check, the trimming and the help window all have to exist for these expectations to hold. The test should pin down four things: a real owner-only key under a non-ASCII name is accepted, surrounding spaces are dropped, an empty field still clears the setting, and the help text is readable in its own window.